When a wrong-type error names a string value, the message quotes the whole string. A huge string passed where a boolean belongs yields a message just as huge. Wanted: a long string is named by its first 200 characters followed by "…", cut on character boundaries and never mid-character. The tests should pin this behaviour down.

The wrong-type descriptions test in this test file checks how a value is named in an error: a string comes out quoted and escaped, for example `string "a\"b..."`. Today the description carries the full text, so an input of any size is echoed back in full. The fix is in the message helpers. They gain an excerpt step that counts code points by their UTF-8 lead bytes, stops after ECHO_CHARACTERS (200), and adds "…". The binding code probably uses the same step for unexpected keyword names and type names. Here I only extend the table of expected descriptions.

The cases must pin down the boundary and the unit. Exactly 200 'b's stay whole. At 201 the text is cut to 200 plus the ellipsis. 300 "é" cut to 200 "é" shows the count is in characters, since a byte count would cut halfway or split a two-byte sequence. 201 newlines must come out as 200 escaped "\n" pairs. That shows the cut happens on the raw text before escaping, not on the escaped output. Building these inputs by hand is clumsy, so I add a small `repeat` helper for multi-byte and escaped runs.